Two rows of the window's saved-file tests do not check what their names promise. "Emptied preview" empties the preview before the walk even starts, so it never shows that an emptied preview holds just the next piece, leading line break included. "Each Add pressed three times" should produce a file that begins with the first shop. Both rows should pin down the intended behaviour.

In savedFile_data, "emptied preview" applies Action::EmptyPreview with Command1 as the very first step, then walks Command2, Command3, Command4, Command5, Command13, Command7, Command8, Command10 and Command14. At that point nothing has been built yet. So the row cannot show the case I care about: emptying the preview partway through and then getting only the next piece, with the line break that leads it. I'll move the emptying later. The walk goes through Command10 first, then empties the preview and presses Command1. It then finishes with Command9, Command11 and Command14. That way the next piece has something before it, and its leading break is either kept or lost. The emptied-preview.ini fixture probably needs updating to match, and I'll check it.

"Each Add pressed three times" currently goes straight from the World step into the repeated Add presses. Judging by the "clear-in-vehicle-step" row, Command1 clears. So pressing it after Command5 empties the file there, and the saved file begins with the first shop. This means every-add-three-times.ini only has to describe the repeated Adds. It no longer has to repeat the opening steps that the worked example already covers. I'll comment both rows so it stays clear why the Clear and the empty-preview step sit where they do.